The energy-loss result can only be fed one segment at a time, so every caller has to walk the trajectory itself and decide which steps count. The backscattered and absorbed-electron results are also gaining a way to take a whole finished trajectory. The energy-loss result should take a whole trajectory too and always count every step from the first point to the last. That includes the step that leaves through the surface and the final step of an electron that stops, since both are energy the electron lost. Binning runs for every step of every electron, so it should also get cheaper without changing the distributions.

Today the handle offers BeginElectron, a public AddSegment that takes the two end points with the three dE/dS values and the step, and EndElectron. AddSegment builds the six-value segment array. For depth and radial it calls SpreadSegment, which takes the whole family, reads layout fields from family[0] and goes through SplitSegment. That calls FindChannel twice, then Clamp, then a std::min with count - 1. FindChannel divides by the width on every call. The radial path takes two square roots per segment, so each interior point's radius is computed twice, once as the end of one segment and again as the start of the next.

I'll add a method that takes a trajectory and loops i from 1 to m_lastPoint inclusive. It feeds segment i-1 to i using m_step[i] and the dEdS arrays at index i, so the exit step and the last step of a stopping electron are always included. The radius is computed once per point and carried forward as r0. To allow that, I'll split AddSegment into a private overload that takes r0 and r1 plus a prebuilt SResultArray. The existing public AddSegment stays and forwards with the radii it computes, so current callers keep working. Any caller that loops over a trajectory itself still needs a look and should probably move to the new entry point.

For speed I'll cache a small SLayout per family, for depth, radial and spatial. It holds min, max, width, inverse width and count, and is filled in SetUpDistributions right after each family is laid out. Channel multiplies by the inverse width and clamps to count - 1 itself. ClampedChannel adds the Clamp step, and Split holds the old SplitSegment logic. Caching a pointer to family[0] would have been the lighter option, but it keeps the division and gives no place to store the reciprocal. The static FindChannel and SplitSegment stay as thin wrappers over SLayout. FindChannel passes INT_MAX as the count, so its old unbounded result is kept. A zero width gives an inverse width of 0, so Channel still returns 0 as before. SpreadSegment no longer touches members and can be static.

There are edge cases to watch. Multiplying by a reciprocal can round differently from dividing exactly at a channel edge. The count - 1 cap keeps the result in range, but a point sitting on an edge could move by one channel. The count - 1 cap now happens before Clamp instead of after. That is probably harmless as long as Clamp only acts on the -1 and -2 markers, but I should check it. When both ends land in one channel, or the extent is zero, Split leaves the fractions at their 0.5 defaults. SpreadSegment will then make one Add of their sum instead of two halves into the same channel. In the spatial spreader, the square root for the length is now taken only when the segment actually crosses cells. The `!(l2 > 0.0)` test keeps a zero or NaN length going whole into one cell, as before.

The header needs the SLayout struct, three layout members, the new AddSegment overload and the static SpreadSegment signature. The source needs to include STrajectory.h and <limits>. The BSE and absorbed handles get matching trajectory entry points, so all three results take the same finished trajectory.

Tests should pin down these points. A trajectory's depth, radial and spatial totals should equal feeding the same segments one by one through the old AddSegment. The segment to m_lastPoint must be counted. A segment inside one channel should give a full weight of 1. Positions exactly at min, at max and past either bound should land in channel 0 or count - 1. A zero-width layout should still map to channel 0. Values lying exactly on a channel boundary should be checked against the old division-based channel.